Taking the per-LP writer lock, and printing the single "profill: " explanation when it fails, can only be done from this file's main program. Other code that writes an LP profile needs to take the same lock and report busy, missing-directory and other failures in exactly the same words.

Today TakeLpLock sits in this file's anonymous namespace. It calls LockLpProfile for LP index lp and returns true on kLpLockTaken. Otherwise it prints one line and returns false. For kLpLockBusy it names the holder's pid when that pid is positive. For kLpLockNoDirectory it asks whether the flash is mounted. For anything else it prints strerror(errno) next to LpDirectory(lp). All messages show the LP as lp + 1. Because the helper is file-local, any other writer would have to copy it, and the wording would drift. So I am taking it out of this translation unit and putting it next to LockLpProfile, probably in the module that already defines LpLockResult and LpDirectory.

I prefer moving it to widening the anonymous namespace or copying it, because the messages then live in one place. main probably still calls it, so I need to check that it can see the moved declaration and that includes for strerror and errno follow the code. The wording, the 1-based numbering and the "nothing was changed" suffix must stay exactly as they are. A test should pin each branch's output: busy with a pid, busy with holder 0 (no pid text), a missing directory, and a generic failure. It should also check that the function returns true only when the lock is taken.